When the player's folder exists and can be read but not written, the game abandons it for a private temporary folder. The player's saved high-score table then disappears for the session. A read-only folder should still be used so its table shows. The temporary fallback should remain for a folder that cannot be created or that overlaps the installed data.

The contract on the TUserFolder constructor says it falls back to a private temporary folder, with a one-line note on standard error, whenever the player's folder "cannot be created or written". A folder that is merely read-only therefore counts as a failure. The player loses sight of scores that are sitting right there, even though reading them would be harmless. The real reasons to leave the folder are narrower. One is that it cannot be made at all. The other is that it overlaps the installed data, since nothing may ever be written beside that data. I am rewording the contract to say exactly that. The constructor's checks need to match: write access should stop being a condition for using the folder.

The catch is what happens later in a read-only folder. Renewing links and saving a qualifying score will fail there. I still need to check that those paths handle the failure quietly rather than ending the game with an EInOutError report. Tests should pin down two cases. A read-only folder holding a table still shows that table. A folder that cannot be created still prints its single line and runs in the temporary folder.